Reading a real number from a string goes wrong when the text holds a value too large for a float, such as a long run of digits or a big exponent. Such values should read as positive or negative infinity, matching their sign, instead of relying on an out-of-range conversion.

FWString::GetReal copies the text, turns every comma into a period, parses it as a double through FWCLocale::ParseDouble, and casts the result straight to float. When the magnitude of that double is larger than FLT_MAX, the double-to-float conversion is out of range, which C++ leaves undefined. Different compilers and platforms may then give infinity, garbage, or a trap. Any caller that feeds user-typed numbers into GetReal can hit this with an oversized entry.

I want to keep the double parse and check its magnitude with std::fabs against double(FLT_MAX). Above that bound I return HUGE_VALF or -HUGE_VALF according to the sign, and otherwise I cast as before. That needs <cfloat> and <cmath>. Clamping to FLT_MAX is the other obvious option, but it would pretend the value is finite. Infinity keeps the meaning of "too big". A double that is already infinite follows the same branch. NaN fails the comparison and is still cast as before. A test should check that huge positive and negative inputs give infinities of the right sign, that a value such as FLT_MAX itself still comes back finite, and that comma decimals still parse.